When the program is held up and a tick fires late, the next tick still follows the old schedule, so whatever the late tick put on screen is taken away before a full interval has passed. Each shown item should stay up a whole interval.

Today `Ticker::expired` reads the expiration count from the timerfd and emits `timeout()` once, which folds missed ticks together as QTimer does. The timer keeps its original phase, though. A tick that arrives late is therefore followed by one that is due sooner than `interval_`, and what it showed disappears early. I can measure the lateness with `timerfd_gettime`: the period (`interval_` in milliseconds, clamped to at least 1) minus the time left in `it_value` is how long ago the tick was due. If more than one expiration piled up, or the lateness exceeds a tenth of the period, I call `start()` to rearm from now.

I use a threshold rather than rearming on every tick because ordinary lateness is a fraction of a millisecond, and restarting each time would make the beat drift. I still need to check that `start()` only rearms and has no other side effects when called from inside `expired`. A test should stall the event loop past a tick, then check that the next tick comes at least a full interval later, and that a steady run keeps its phase. The drawing-timestamp harness is probably what shows this.